Computing the guarantee table for a large pool, such as tens of thousands of bets spread over all 60 numbers, is slow. While it runs, the pool window only shows a wait cursor and gives no sign of progress. The computation should be faster on large pools, and the caller should be able to report how far along it is.

Today the header declares compute(bets) and describes the method as exact. Each bet's t-subsets are marked once, then every k-subset looks up its own t-subsets to decide whether it is covered. That means every k-subset of the used numbers gets visited one by one. For a pool over all 60 numbers that is the whole enumeration of drawn sets, repeated for every t. I plan to walk the k-subsets in lexicographic order instead. Once a prefix already holds a covered t-subset, all of its extensions count as covered without being visited. The header comment has to describe this new method.

For progress, I'm adding an optional std::function<void(int, int)> parameter that defaults to empty, so existing callers such as the 27-number wheel benchmark compile unchanged. When progress is set, the calling thread does no counting of its own. It calls progress(done, total) every few milliseconds, and its last call has done == total, so a GUI can drive a progress bar. Without it, the caller can keep counting as it does now. A test should check that the result matches the old exact count, that the progress callback is called at least once for a large pool, and that its final call reports completion.